The report benchmarks still ask the office converter for the kept converter's process id through the old standalone helper. The converter interface now exposes the kept converter itself, so these benchmarks need to follow it. Each benchmark should still record which converter processes served its reports. The "converters" counter is also hard to read: nobody can tell what a value above 1 means. It should be documented so a reader knows 1 means every report went to the first converter, and that a replacement still starting up is counted too.

Both BM_ReportThroughTheWindow and BM_ARunsReports build a QSet<qint64> of converter process ids. They insert one before the loop and one after each report, by calling officeconverter::keptConverterProcess(), then report the set's size as the "converters" counter. The officeconverter side now probably hands out the kept converter as an object, and its process id comes from processId(). The free helper is probably gone or on its way out, so all four call sites have to move to keptConverter().processId().

I could keep a thin keptConverterProcess wrapper in the converter code so this file doesn't change. That would leave two ways to ask the same question, and the benchmark should measure through the same accessor the application uses, so I'm switching the calls directly. The QSet and the counters stay as they are. I still need to check that processId() returns something that fits qint64 and means the same thing as before. I also need to check what it returns while a converter is starting or has no process yet. If it returns a placeholder value, that value lands in the set as its own entry and pushes the count above 1.

That last case is really what the counter captures. After a report, the kept converter may already be a replacement that is still starting, and its id is collected like any other. So I'm adding a comment above the "converters" counter in BM_ARunsReports. It says the set holds the kept converters' processes seen after each report, a starting replacement included, and that 1 means every report went to the one the first started. To check the change, I'll run both benchmarks and confirm "converters" reads 1 when a single converter serves every report. It should be greater than 1 only when the converter was replaced during the run.